When a CP949-encoded postal file contains one line with broken characters, that line should be refused on its own. Today the lines after it seem to get refused as broken too, so a single bad line costs the rest of the file's lines.

Right now decide() settles on CP949 or UTF-8 and sets up m_decoder once. decode() strips the BOM, calls resetState() on that decoder, decodes the line, and returns nullopt if hasError() is set or the text contains a replacement character. For the CP949 code page, the converter apparently keeps its error flag past resetState(). So after one bad line, every later line reports an error even when its bytes are fine. The UTF-8 path seems unaffected, but I can't rule that out by reasoning alone.

I'll move the decoder setup out of decide() into a private newDecoder() that emplaces a fresh decoder for the current encoding, declare it in the header, and call it from decide() and from decode()'s failure path. Building a new decoder only after a failure is cheaper than building one for every line, and it doesn't depend on resetState() clearing the error, which I can't count on for that code page. The tests for refusing bad lines alone should take a cp949 column so the surrounding lines can be encoded in CP949. One row should hold a line with 0xFF bytes, which start no CP949 character, and expect the CP949 broken-characters reason. Another should hold a CP949 line with 25 fields. In both cases the other lines must still import.